When a script is stopped, the add-in call the script may be waiting in is only cut short if the engine remembers to do it after asking the runner to stop. The runner should do this itself whenever a stop ends the script, so no caller can let a stop hang waiting on an add-in.

Today ScriptRunner::stop only validates the mode and orders the stop. ReferenceEngine::Stop then checks stopRequested() and calls cancelAddInCalls with scriptThread(), a public accessor that exists only for this. The runner already holds a canceller that it uses when it ends, so the cancellation on stop sits in the wrong place. I will move the existing body into a private orderStop that runs under the runner's lock. The public stop will call it and then, with the lock released, invoke m_canceller on m_scriptThread when the order succeeded and stopRequested() is true. The lock has to be released first because the add-in may take locks of its own.

Once nothing outside the runner uses scriptThread(), I drop it, widen the setCallCanceller comment to cover stops, and remove the engine's own call. A test should check three things: a stop that ends the script cancels the add-in call, a stop that does not end it leaves the call alone, and an invalid mode returns its error without cancelling anything.